Reading a word of exactly 1023 characters that contains a NUL byte and ends the input leaves eofbit clear, although it is set for the same word without a NUL. NULs count as word characters, so the extractor does take all 1023. The stream state, including an eofbit exception, should depend only on where the word ended, not on whether it contains a NUL.

Today operator>> reads into a zeroed 1024-byte buffer, bounding the char* extractor when the caller's width would not. Afterwards it takes strlen(word). If that equals 1023, the width was bounded here and the stream is still good, it looks one character further to set eofbit, as the unbounded extractor would have. strlen answers the wrong question, though. A word of 1023 characters with a NUL at position 500 yields 500, so the check never runs, eofbit stays clear, and an eofbit exception mask never fires. The text length and "the extractor stopped at the bound" are two separate facts. I can't call gcount for the second, because formatted extraction probably doesn't set it reliably. So I put a nonzero mark in the buffer's last byte. Only the terminator written after a full 1023-character word lands there and turns it into NUL. Words of any shorter length leave it alone.

The text length then becomes the first NUL among the first 1023 bytes, found with std::find, which needs <algorithm>. The mark is never part of the text. The full-word test checks that last byte. A test should read 500 'a', a NUL and 522 'b'. It should expect the text cut to the 500 'a', no failbit, and eofbit exactly when nothing follows. With eofbit in the mask it should throw and keep the old text. It is also worth pinning down that the look past a 1023-character word still happens and that a stream buffer throwing on that look is handled.